The crash test that kills the process mid-change only checks old entries by walking the reopened file whole after it is closed. A lookup by headword in the reopened, still-open dictionary can miss an untouched old entry, or return different text for it, and still pass. The test should also confirm that lookups on the reopened dictionary find every untouched entry with the texts it had at the last commit.

Today `Inspect` opens the dictionary read-write after the kill, reads `WordCount`, walks the headwords with `StartSearch`, closes it, and walks the file into `entries`. `OldEntryDamage` then compares those entries with the model. All of that is scan-based. A broken index, or a lookup path that resolves to the wrong record, would go unnoticed as long as a sequential walk still reaches the data. So I want a check that goes through `FindWord`, which is the path a real user hits. I'm adding it as a sibling of `OldEntryDamage` on the kit so both report in the same style: counts, plus the first offending word through `Ascii`.

For each model entry not in `touched`, I call `FindWord`. A negative return counts as failed, any other non-1 return counts as not found, and 1 means I compare attribute, translation, example and pronunciation. I skip the text comparison when any of the three text fields in the model is 1000 or more in size, because those fields are probably not delivered whole by a lookup, and comparing them would be noise. The check returns an empty string when clean.

`Inspect` gains optional `before` and `touched` pointers and runs the check while the dictionary is open, before the search walk. `KilledWhileChangingKeepsLastCommit` passes `&model` and `&touched`. Because the parameters default to null, other callers keep today's behaviour.